Subclasses of the dataset have no hook that runs after the user's OnNewRecord or BeforePost handlers. Derived datasets need one to apply defaults or final checks that see the user's values. A structure-replacing load also needs to stop clones from sharing rows of a different shape.

Today Append calls DoOnNewRecord before the user's OnNewRecord handler, and Post calls DoBeforePost before the user's BeforePost handler. A subclass therefore always acts first. Any default it fills can be overwritten by the user, and it never sees what the user set. I could move the existing Do* calls after the handlers, but subclasses probably rely on the current order. So I am adding separate virtuals that run after each event: DoAfterNewRecordEvent and DoAfterBeforePostEvent. The old hooks keep their meaning.

Separately, ClearRows empties the shared storage in place and bumps its version, so every clone sharing that storage sees the change. A load that replaces the field structure would then leave clones looking at rows of a new shape. DetachRows gives this dataset a fresh storage and leaves the old rows with the clones.

I'm also making CreateDataSet fire BeforeOpen and DoBeforeOpen, since creating a table opens it.

Tests should check that the new hooks see values set by the user's handlers, and that a clone keeps its rows after the source detaches.